The Form18 constructor has grown into one long block. It builds all twelve field boxes and the menus, wires the command bar and the search box, creates the field editing and key preview, connects the mouse handlers of each field box, and then sizes and registers the window. The result is hard to read and hard to change safely. I want the constructor split into a few clearly named pieces, each with a short comment. The window must behave exactly as before: the same controls, the same wiring, and the same order of setup.

Right now the Form18 constructor does everything in sequence. After setting the background, it fills a `layout::ui::FensterAdapter::Steuerliste boxen` by looping k from 1 to 12 over `kFelder`, then builds the edit menu, ending with `bearbeitMenue` on `RichTextBox[12]`. Next it connects `SSCommand[5]` and the clear-marks and main-menu buttons and hooks `Text1`'s `textChanged` and event filter. Then it creates `bearbeitung_` with `Karte::Krankheit`, the rich text boxes, `d`, `dienste` and `schritte`, and installs `tastenVorschau`. It loops over the twelve boxes to connect `mouseDown` and the handlers that hide `Text1`. Finally it calls `sizeWindowTwips`, `proportionalAnpassen().addControls()` and `anmelden(std::move(boxen))`. Nothing is wrong with what it does. It is simply too much in one place.

I'll cut it along the seams that already exist. `steuerelementeBauen()` builds the controls and menus and returns the box list. `leisteVerbinden()` takes the bar and search-box wiring. `boxenVerbinden()` takes the per-box mouse connections. The `Feldbearbeitung` construction and the key preview stay in the constructor. They depend on constructor parameters (`d`, `dienste`, `schritte`), and passing those through a helper would only add noise. The sizing and `anmelden` calls also stay in the constructor, because they must run last. I keep `boxen` as a local that the builder returns, not a member, so its lifetime is unchanged and it is still moved into `anmelden`.

The order has to stay the same. Controls must exist before the bar is wired. `bearbeitung_` must exist before `tastenVorschau`, whose lambda dereferences it. It must also exist before the box connections, which probably use it. Sizing and `addControls` must come after every control exists. The constructor keeps exactly that sequence: build, wire the bar, create the editing, install the key preview, connect the boxes, size, register.

The header needs three private declarations. It also needs `<utility>` and `<vector>`, because the declared return type is spelled as a vector of string/QWidget pairs. I should confirm that `Steuerliste` really is that type, since the definition uses the alias. No test checks anything new here. A check should still confirm that the window opens with twelve field boxes. It should confirm that the find button and search box work, that typing in a field reaches `fensterZeichen`, and that clicking a box hides `Text1`. The proportional resizing should behave as before.